Creating a framed animation during play is slower than it should be. To find how many numbered pictures a series has, the constructor checks each name in turn until one is missing, and every check probes the filesystem. The last check always asks for a file that does not exist. The series length should come from what is already known about the folder, with only a cheap check that the folder has not changed. The lookup should ignore case and report nothing. A picture the engine cannot read should end the series the same way a missing one does.

Today the resolver keeps a cache of folder listings keyed by path. Each entry holds the folder's last-write stamp and the raw file names. ListDirectory compares the stamp and re-reads the folder only when the stamp differs, then returns the names vector. The CFramedAnimation constructor calls PictureExists for prefix1.png, prefix2.png and so on until one is missing. Each of those calls is a separate existence check, and the final one is always a miss on a file that is not there.

I want a query that answers "is this file in its folder?" from the cached listing alone. Scanning the names vector case-blind on every call would be linear per file and quadratic across a long series. So I'll keep a set of lower-cased names next to the raw ones, filled in the same loop that reads the directory. The stamp-checked lookup moves into a function that returns the whole Listing. ListDirectory becomes a thin wrapper over it, so its callers keep getting the names vector exactly as before. I'd rather not route the check through Resolve on the full path. Resolve would still probe the final file, which is the cost I'm trying to remove. So only the folder part goes through Resolve(…, false), and the file name is just looked up in that folder's set.

There are edge cases. I normalise the path first and split on the last slash. A path without a slash means the content Root. A slash at index 0 means the filesystem root. If the folder part does not resolve, the answer is false. An empty name or ".." is rejected outright, since neither is a real file entry. If the folder's stamp cannot be read, the listing is null and the answer is false. The new function goes in the PathResolver header with a comment saying it is case-blind and silent. The animation constructor then switches to it, and it also stops the series when GetTexture returns nothing, so an unreadable picture ends the series.

Tests should cover several cases. A series 1..N must give exactly N frames, with mixed-case file names matching. A missing folder must give false. After a file is added and the folder's stamp moves on, the listing must be re-read. ListDirectory output must be unchanged. Bare names must resolve against the root.